The C++ sources don't match the project's formatter output. One-line function bodies, single-line switch cases, hand-aligned trailing comments and wrapped argument lists are scattered through the GTK backend, the testing world, the shell headers and the build-settings struct. Each one produces noise whenever someone runs the formatter before an unrelated edit. That noise hides real changes in review and makes a formatting check impossible to enforce. I'd like the tree brought into line with the configured style in one pass, with no change in behavior, so later changes show only what they mean.

Today the GTK backend keeps short helpers like to_gdk and is_about on a single line. Its apply method also packs each simple WindowMessage case into one line with its call and break: gtk_widget_show, gtk_widget_hide, gtk_window_deiconify, gtk_window_present and gtk_widget_destroy. Meanwhile the Maximize case already spans several lines. The member comment on window_ has extra padding before it, and the gdk_pixbuf_new_from_data call is wrapped with a hanging indent that the configured formatter apparently wouldn't produce. The same patterns show up in other files: the message_name switch and TestNativeWindow::apply in the testing world, the TestingWorld factory one-liners, desktop_page_script and offline_page_html, ShellApp::emit, and the BuildSettings comment column. The cause is simply that the code was never run through the formatter as currently configured. Judging by the output, that configuration doesn't allow short functions or case labels on a single line and permits fairly long lines.

The only option I'm weighing is how far to go. I could tweak the formatter settings so the existing one-liners pass, but that would mean fitting the rules to the code when the goal is the reverse. So I'll keep the configuration and rewrite the files to match it. The most important point is that this stays mechanical. Every case keeps its own break, the order of cases doesn't change, and no statement is added or dropped. The Close case in the test window still guards on w_->destroyed before firing the destroyed event. The pixbuf call keeps all its arguments in the same order, including the stride of default_icon_width * 4 and the two null destroy arguments. No initializer gets reordered, and that includes the cases table in the automation test.

Edge cases are limited to whitespace that could affect meaning. Comments have to stay attached to the right member. The stray double blank line before Builder in the shell header goes away. Inside the aligned comments I must not touch anything except leading spaces. String literals such as the message names returned by message_name must not change.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched, and that's the check here: the testing world logs message names and toggles visibility, minimized, focused and maximized flags, so any accidental fall-through in the reshaped switches would show up there. The other check is that running the formatter again over these files produces no further changes. Other sources probably need the same treatment, and I'll go through the rest of the tree to be sure.